History file writes and "too large for memory" messages misbehave with some paths. A path with non-ASCII characters shows up garbled in the Portuguese messages. Failures to create, open or write a history file should reach the user worded the same way everywhere. The file code should follow the same open and commit rules as the other writers in the program.

In WriteWhole I call out.Open on an OutputFile and later out.Commit. Each returns a HistoryResult whose wording the class builds itself. The class declaration is moving out of hst_file.h into a platform output_file header. hst_file.h instead gains OpenOutput, which says "Cannot create file" for Replace and "Cannot open file" for Append, and CommitOutput, which says "Cannot write file". So I switch WriteWhole to those, just as CHistoryVIRN::WriteFile does. Abandon stays a direct call on the object, since it reports nothing.

The other bug is in ReadWithinMemory. It joins a UTF-8 path straight into a cp1252 literal ("hist\xF3rico", "\xE9"). Any accented character in the path then comes out mangled once the whole message is read as cp1252. I wrap the path in Cp1252::FromUtf8 and include platform/cp1252.h. The test should load an oversized file whose path holds a non-ASCII character, then check the message round-trips through Cp1252::ToUtf8 to the original path. It should also check that a failed open in both modes, and a failed commit, produce the stated wording.